The splash step finds and reads the INI file on its own, apart from the settings the configure phase already read for the launch. The two reads could disagree. The splash settings should come from the same single read of the launch's settings, and the documentation should say so.

Today `readSplashSettings` is documented as returning false when there is no INI path, and `startSplash` as failing only when the INI file cannot be located. That suggests the splash step probably locates the file itself, even though `readLaunchSettings` has already located and read it for the configure phase. I'm changing `readLaunchSettings` to keep the launch's one settings reader in the context as `settings`, so later steps use the same reader instead of opening the file again. The alternative would be to store only the resolved path and let each step reread it. That still leaves two reads that could drift apart, so I'm not doing it.

With that change, the splash functions fail when the launch's settings were never read (no INI file), not when a fresh lookup fails. I'll update both comments to match, and `startSplash` still ends the run phase on false. I still need to check that every caller of the splash code runs after `readLaunchSettings`. A context whose reader was never set must give false cleanly rather than be used. Tests should cover two cases: the "Display" values, including "Preffer Native Splash Screen", come from the shared reader, and a context without one makes both functions return false.